A form that holds dozens of hidden windowless controls, such as frame pictures in an animation, walks every one of them on each paint, even though only the shown ones draw. Painting should cost in proportion to the visible controls. The current order must stay as it is: creation order, with a re-shown control back in its old place and a re-parented control on top.

Today TForm::Paint copies all of FControls into FPaintOrder and walks every entry, hidden or not. A window with many hidden frame pictures pays for touching each one on every tick. Filtering on Visible() during the walk would still touch them all. So I'll keep a second list, FShown, holding only the visible controls in paint order, and copy that one instead. To keep the order right when something is shown again, each control gets a stamp, FPlace, taken from a per-form counter FPlaces when it is inserted. A control being shown is then slotted before the first shown control with a larger stamp, so hidden ones are never scanned.

TControl::SetVisible has to notify its parent. InsertControl appends to FShown when the control is visible. RemoveControl and the destructor have to drop entries from FShown too. A control that leaves its form and rejoins gets a fresh stamp, so it paints last. The paint still works on a copy, because a paint handler may show or hide controls. The test should hide a control and show it again, and check it comes back in its old slot. It should also show a control that started hidden, and check that a re-parented control paints on top.